The iterative (PCG-style) mixed-model route prints its fixed-effect estimates to the log, but it cannot hand them back as structured rows the way the other routes now can. So results that gather fixed effects per trait come out empty for this route. The route should return its fixed effects labelled with the trait's name, like the other routes do. Standard errors should be left blank, because this route never forms the inverse needed to compute them.

Right now the constructor calls readPhenotype and keeps only the Model, so the trait's name is thrown away. Once the iteration converges, the solve step computes the fixed-effect vector b, prints it with print_fixed_effects, and then lets it go out of scope. Nothing holds on to the estimates after printing, so there is nothing to build rows from later. I'll switch the load to read_phenotype_records, which the other routes now use. From its result I'll move records.data into model_ and records.trait_name into a new trait_name_ member. The existing catch clauses for InputFailure and runtime_error stay as they are. After printing, I'll store b.col(0) in a member fixed_b_. Then fixed_effects() can pass model_.fixed, trait_name_, fixed_b_ and kept_ to fixed_effect_rows.

I won't try to produce standard errors. The route already logs that it never forms the inverse of the mixed model equations, which is why there is no reliability file, and that logL is NA because it never forms their determinant. So I'll pass an empty Eigen::VectorXd as the SE vector. I still need to check that fixed_effect_rows treats an empty SE vector as "no SE" and does not index into it.

The grouped route re-solves if fixed_effects() is called before solve(). I'm not adding that guard here, so I need to confirm the driver always runs this route's solve first; otherwise fixed_b_ would be empty. A test should check that the rows carry the trait name and match the printed estimates for the kept columns, with no SEs.